The channel-list panel and the objects page reach into their cores' public fields and call handlers named after the old form's buttons. The panels should bind through a proper core interface, and they should repaint only what changed since the last showing, not rewrite every text each time.

Today the panel holds ChenListCore only by forward declaration. Its bindings poke at core fields like Check_Set and call handlers such as SpBut_SetChekClick, after writing the check boxes into the core one by one. The core is moving to plain operations: addChannel, deleteRow, checkKinds with one struct, dropNodes, and model() instead of the public list. The panel moves with it. showTexts should compare the core's View with what was last shown and write only the fields that differ. That avoids resetting widgets the operator may be in the middle of using, and avoids needless repaints on every tick.

Keeping a ShownView<ChenListCore::View> member means the header must include ChenListCore.h and ApplyChanged.h rather than forward-declare the class. ObjectsPage gets the same treatment, including remembering the picture's scaled size. A test should pin down two things. A second showTexts with an unchanged view leaves the widgets alone. Changing one view field updates only its widget.